Each window that should exist only once builds its own singleton accessor by hand. Those accessors differ in how they record the instance, when Form_Load runs, and how "loaded" is reported. The birthday list and the other single-instance windows should all share one consistent way of getting their lone instance.

Today frmBirthdays() keeps a function-local static QPointer<FrmBirthdays>. If the pointer is null, it creates a new window, sets Qt::WA_DeleteOnClose, and returns the dereferenced pointer. The address book, appointment search, calendar and copy-appointments windows each hand-roll a slightly different version. Some wrap the pointer in an anonymous-namespace accessor, some call Form_Load after storing the pointer, and the calendar can clear its pointer explicitly. The page editor goes through programWindow instead. I want one template, ui::SingleWindow<T>, whose get takes a start mode (DeleteOnClose or Registered) and an optional load member, plus loaded() and forget().

For the birthday list this is just a one-line swap to get(ui::WindowStart::DeleteOnClose), and the QPointer include goes away. Nothing else here needs to change, because this form has no Form_Load hook at creation and no loaded query. The behaviour to pin down in a test: repeated calls return the same object, and after the window closes and is deleted the next call creates a fresh one.